When `--canonical-rate` is given a value that is not a finite number, such as `inf`, `nan` or something that overflows like `1e999`, the helper does not refuse it. It quietly records at the default rate of 24000 instead. An explicitly requested but unusable rate should fail the same way an out-of-range rate does, with the message "--canonical-rate must be between 1 and 384000". This applies to both the capture modes and the test segment writer. Silently substituting the default hides a caller's mistake, and the result is a recording at a rate nobody asked for.

Both `buildCaptureConfig` and `buildTestSegmentWriterConfig` read the rate with `o.real("--canonical-rate", 24000.0)` and then range-check it with `!(rate >= 1.0 && rate <= kMaxCanonicalRate)`. That check already rejects NaN and infinity, because the comparisons fail. So the only way a non-finite input slips through is if `real` itself swaps it for the default before the check runs. That is probably what happens: `real` likely treats text it cannot turn into a finite double the same as a missing option. The check is sound, but it sees 24000 rather than what the user typed.

I don't want to change `real` itself. Other options go through it or its sibling `real32` (for example `--mic-gain`), and their fallback behaviour may be relied on elsewhere. Instead, I'll read the rate in one small shared function. It uses `o.text("--canonical-rate")` to tell "absent" apart from "present". If the option is absent, the rate is 24000.0. If it is present, the text goes through `parseDoubleOption`. A `nullopt` result, or a value outside 1 to `kMaxCanonicalRate`, goes to `badArgs` with the existing message. I still need to confirm that `parseDoubleOption` returns `nullopt` for unparsable text and exactly what it yields for `inf`, `nan` and overflow. The range check covers infinity and NaN either way, so both paths end in the same refusal. Putting this in one function also removes the duplicated range check from the two builders, so they cannot drift apart.

The other checks in `buildCaptureConfig` stay after the option reads, unchanged. The rate is now validated at the moment it is read rather than in that block. That only affects which error appears first when several arguments are bad.

Tests should pin down the following:
- `--canonical-rate inf`, `nan` and an overflowing literal each fail with "--canonical-rate must be between 1 and 384000", in both a capture mode and the test segment writer.
- Omitting the option still gives 24000.
- The bounds 1 and 384000 are accepted.
- Values just outside those bounds, and non-numeric text, are refused.